When eigenvectors are computed, eigenvalues are grouped as equal using a tolerance that carries a fixed absolute term. That term is independent of the matrix's scale. For very small matrices, distinct eigenvalues get merged. For very large matrices, only the relative term separates nearly equal ones. Grouping should follow the magnitude of A, so the same matrix scaled up or down groups the same way. A zero matrix should still form one group.

Right now, for each leading eigenvalue re + i·im, FindEigenvectors builds the tolerance as (|re| + |im| + 10) · n · kKernelEps. It then extends the group while the L1 distance of the next eigenvalue is strictly below that tolerance. The constant 10 is an absolute floor, so the result depends on the units of A. For a matrix scaled down enough, all its eigenvalues fall inside the floor and get treated as one defective group. The fix is to scale that floor by the largest modulus of A, read once before the loop from operand 2. I prefer this over dropping the floor entirely, because eigenvalues near zero still need an absolute slack, and A's own size is the natural unit for that slack.

For a zero matrix, sizeOfA is 0 and all eigenvalues are 0, so the tolerance becomes exactly 0. Under the strict < test nothing would group, so I change the comparison to <=, which puts the exact zeros into one group. Since sizeOfA is computed up front, the per-group size used for the null-space decomposition can reuse it rather than calling LargestModulus(a) inside the loop. That is the same quantity, assuming a and operand 2 are the same matrix, which I should confirm. Tests should check that a matrix and a tiny scaled copy give matching groupings and eigenvectors, that distinct small eigenvalues stay separate, and that the zero matrix yields one group.